When the host sends at a different baud rate than the device listens at, the simulated link's echo back to the host comes out as random bytes. A real relay repeats exactly what the sender transmitted, at the sender's rate. The echo should match what the host sent, so a garbled echo is never mistaken for a loader's '?'.

In Link::Transmit, a baud mismatch between sender and receiver replaces the byte with faults_.Rng().Byte(). That models the receiver sampling the wrong bits. The echo to the host then captures that same altered byte, so the host hears its own transmission as noise. That is wrong, because the echo comes from a relay repeating the line at the sender's rate, not from the mismatched receiver. An updater that scans for '?' can then misread the garbled echo as a loader prompt. So I will keep a copy of the byte before the mismatch substitution and give that copy to the echo delivery. The device side still gets the scrambled byte and the fault-injector output. I considered skipping the substitution for echoes, but keeping the original value is simpler and leaves the device-path behaviour as it is.

A link test should set the host baud to 57600, write "\r?\r", and check that the host reads exactly "\r?\r" back. The update replay tests may now also cover several reply delays and a second instrument, and those probably still need a look.